After a sale's result is final, every call still holds the host while the PIN pad finishes. It holds the status display, goes offline, settles, clears the total display and disconnects. Only then does the result come back, which slows every checkout. The result should come back as soon as it is final, and the PIN pad should finish on its own. The next call that needs the pad must still find it idle. Calls that never touch the pad, such as a REFUND or POSTZTAPI, should not wait. Hosts that depend on the pad being idle at return need a setting, ZTINGENICO_CLOSE_BEFORE_RETURN=1, that keeps the old behaviour.

Today the call gate header only offers CallGate and CallInProgressResult. The gate is held for the whole call, and the PIN pad's wind-down runs inline before the result is returned. FailTransaction is one example: it calls DISPMSG, OFFLINE and a settle pause directly on the terminal. That is why the outcome-to-return time includes the closing steps. I will let a flow collect those steps as a list of callables and pass them to a runner. The runner executes them in order on a single library worker, after any steps handed over earlier. The gate is released when the call returns. Entry points that need the pad, like Ingenico_ZtCustom and Ingenico_ProcessCardRead, first wait until every pending step has ended. REFUND and POSTZTAPI do not wait.

Edge cases come next. The wait must return at once when it runs on the worker itself, or it would deadlock. If no worker can be started, the steps run inline. A step that throws ends only itself, and the next step still runs. The setting forces inline running. Each step builds its own terminal object, because the caller's object may be gone by then. Tests should wait for the steps before inspecting the pad. The benchmark should check that the inline mode produces the same PIN pad messages and the same pauses.